The phrase-table tests spot-check only a few entries, such as the punctuation and Latin-text phrases in one category. A stray edit, a dropped character or an extra entry anywhere else in the built-in phrase library would pass unnoticed. I want a test that fails when any character of any category changes, goes missing or is added, trailing characters included. Its failure should name the affected category, so that accidental damage to the user-facing texts is caught.

At the moment, `PhraseTable::categories()` is checked by a handful of exact-string assertions, like `t[4].phrases[2]` and `t[4].phrases[5]`. Everything else in the table is unguarded. Writing out every phrase as a literal in the test would copy the whole library into a second place, and it would be painful to review. A content digest per category gives full coverage in a few lines. I join each category's phrases with '\n', encode them as UTF-8 and take the SHA-256 with `QCryptographicHash`. The hex result is compared to a stored value.

Hashing per category instead of the whole table means a failure points at one category, and I stream its `name` into the failure message. The join has no trim or normalisation, so trailing spaces or punctuation count as well. Adding or removing a phrase changes the joined text too, through the extra or missing separator. I also assert that the number of categories equals the number of digests, so a new or lost category fails clearly before the per-category loop runs. The existing exact-text tests stay as they are, since they show readable diffs when a known phrase breaks. The digests have to be computed from the current table and pasted in, and any deliberate text edit later means updating them.